When a parallel run of children is stopped, only the direct children get SIGTERM. Anything they started keeps running, a child that ignores SIGTERM hangs the stop forever, and a terminal Ctrl-C reaches every child directly. Stopping should end each child together with what it started, promptly, and the parent should decide what happens on Ctrl-C.

Right now ChildProcesses::start only sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child stays in the parent's process group. The runner's stopAll sends SIGTERM to each pid and waits with no limit, so a child that stays alive blocks it forever. Grandchildren never get a signal. Because the children share the terminal's process group, a Ctrl-C also hits them directly, and the runner then reads those exits as ordinary failures. That happens because the exited events are handled before the termination signal is checked.

I am adding a ChildSpec option that makes start set POSIX_SPAWN_SETPGROUP with group 0, so each child leads its own group. I keep this option off by default, so other callers keep their current behaviour. I use posix_spawnattr_setpgroup instead of a setpgid race after the spawn. The flags need to be built into a short, because posix_spawnattr_setflags takes a short. The runner then turns the option on, signals -pid, moves to SIGKILL after a grace period, and checks the termination signal before it counts any exits. A test should spawn a child that starts its own grandchild, stop the run, and check that both are gone and that the group leader's pid equals its pgid.